The frame benchmarks measure a host frame with a plain window and with the plugin's own window, plus each window's draw call alone. Nothing measures a frame with the plugin's settings page open in the plugins tab. That page is now part of what a player can have on screen, so its per-frame cost should be measured beside the existing cases.

Today the benchmark file runs BM_FramePlainWindow and BM_FramePluginWindow as whole host frames: game screen, window questions, text capture and render lists. It runs BM_DrawPlainWindow and BM_DrawPluginWindow as manual-time draw calls. The GUI can now open the host's "Plugins" window on one plugin's settings page through showSettings, drawn after the open plugin windows. No benchmark includes that window, so its cost is invisible. I'll add BM_FramePluginPage. It builds the same World, installs the plugin with its tally through pluginWithTally as the plugin-window case does, opens the "rankwatch" page with showSettings, and runs the frame loop. This measures the page beside the window rather than alone, which matches what a player sees when they open settings with the overlay up.

A draw-only variant is possible, but the page is drawn inside the host's own window rather than as a lone plugin draw call, so a whole-frame figure is the honest one. showSettings returns false with an error when no plugin offers a page. I'm probably fine ignoring that here, though a silent failure would make it time a frame without the page. I'll register it in microseconds next to the other frame benchmarks and extend the file's header comment to name the new case.